The same "is this text made of ASCII digits" check is copied by hand into several places: the band-stack code, the mode and power setters, the rig value parsers, mode parsing and operator frequency input. Some copies accept empty text and some reject it. We want one shared rule used everywhere, so the checks cannot drift apart, and we want tests that pin down exactly what counts as a digit.

This file has a private `isDecimal` helper in an anonymous namespace. It rejects any character outside '0'..'9' and also rejects empty text. `ChangeBand` uses it on the five-byte frequency field and on the frequency string, and `UpdateBandStack` uses it on `aMode`. Another file has an identical copy. RigValues has `allDigits`, which accepts empty text. RigModes loops over the characters itself, and `OperatorFreqText` uses a `^[0-9]+$` regex. I plan to put two functions in the rtl layer: `OnlyDigits` (empty counts as true) and `IsDecimal` (non-empty and only digits). The two empty-text behaviours differ on purpose, so folding them into one function would break either `HzFromFrequencyText`, where "" means zero, or the band checks, where "" must fail. Each call site keeps its current meaning. Here that means swapping in `rtl::IsDecimal`, with no change in behaviour.

Taking `QStringView` lets callers pass `QString` without a copy. The test should cover empty text, every digit, a lone "0", a sign, a leading blank, a trailing newline, a hex letter, a decimal point, and a non-ASCII digit such as U+0663. That last case matters because `QChar::isDigit` would accept it.